When `facset-cli download FILE --json` is run with a malformed `FACSET_SCALE_UDP_PORT` (for example `5x`), the command prints an error to stderr and exits with the input-refused code. It writes no JSON to stdout. Every other outcome produces exactly one JSON document, so scripts that parse stdout break on this one case. The wanted behaviour: the command still emits one JSON document with the same exit code, `ok` false, and an error that names the variable. Target and transport should read as null, since FILE was never examined. The stderr message should stay as it is.

Right now `RunDownloadCommand` checks the result of `ReadScaleUdpPortEnv` straight after parsing options. On an error it calls `Fail` and returns `kExitInputRefused` at once. That return skips the shared tail of the function, the part that prints `facset-cli: <error>` to stderr and, when `o.json` is set, writes the JSON. So the environment check is a refusal path that never goes through the common output code.

I'd rather not special-case JSON output inside that early branch. Instead I'll build a `TargetResult` for the failure: `started` set from `UtcNow()`, `exitCode` set to `kExitInputRefused`, `error` set to the udp message. Then I'll let it fall through to the same tail as every other run. The QCoreApplication setup, the signal handlers and the `RunTarget` call move into the else branch, so none of them run when the port setting is bad. The stderr line then comes from the shared `fprintf` instead of `Fail`. The text should still contain the variable name, but I should check what prefix `Fail` added so the message doesn't change in an unexpected way.

The open question is what to put in `target` and `transport`. Link settings are never read, so there is nothing true to report. Empty strings would look like real values, so `JsonOf` should write null for both when `transport` is empty. I'll note on the struct field that empty means FILE was refused. I'm keying on `transport` alone, which assumes every successful path sets it. That probably holds, but it's worth confirming. Other fields such as `blockSha256` already have their own empty-means-none handling, which I'll leave alone. The test should run with `FACSET_SCALE_UDP_PORT=5x` against a missing ini file with `--json`. It should assert exit status 6, a parseable document with `exit_code` 6, `ok` false, `target` null, and the variable name in both the JSON error and stderr.